The hash tables used across the encoding code (label caches, uniqueness checks, the per-column dedup in text conversion) rely on default or ad-hoc hashing. Keys derived from user data or pointers could cluster badly. We want all of these tables to use one shared, well-mixed hashing scheme.

In TableScan::turn_text, the dedup map `seen` is keyed by the 64-bit bit pattern of each double, and it uses std::hash<std::uint64_t>. On common standard libraries that hash is probably the identity, so bucket choice falls to the low bits of the pattern. For doubles that are small integers, those low mantissa bits are mostly zero, and many keys can crowd into a few buckets. The other tables have the same kind of weakness: the LabelCache sparse map, the names_are_unique set, and StrEntryCache, which has its own multiply-shift formula on the pointer.

The shared hasher lives in core/hash.hpp, so I include that header here. The only other change in this file is the map's third template argument, WordHasher; the map's keys and values stay the same. Hashing affects only speed, not output, so a test should confirm that turn_text still emits the same labels and codes for columns full of repeated integer-valued doubles. That includes negative zero versus zero: they have different bit patterns, so they still get separate entries.